The record of an airport found near a search centre is built field by field in two places: once in the landing-sites search and once where local records are made from a placement. The copies can drift apart. Both should produce the same record from one shared construction.

Today takeAirport and localRecord each copy the identifier, state, city, facility name, elevation and runway lists from an AirportRecord. Each writes the course and distance as strings, converts the profile units with unitsItem and stores the search distance. takeAirport rounds the course itself with intFloor(cd.course + 0.5). localRecord takes an already whole at.course. If a field is ever added to LocalAirportRecord, one copy could easily miss it. I want a single static factory on LocalAirportRecord that takes the airport, a whole course and distance, the ProfileUnits and the search distance. Each caller keeps its own rounding and range check and then hands over the results.

The factory has to be defined out of line, and it calls unitsItem. I am also moving unitOf and unitWord out of the header into the source file, leaving declarations behind. Their callers probably need nothing more than a rebuild, though that still needs a look. A test should pin down that both paths still give identical items, including an empty units item when the profile could not be read.